The end-to-end test that checks the intro bars, the skip button, and the dead zone taking the ball is disabled. It was switched off because the held ball's glow no longer shows cream where the channel should be dark, and nobody has worked out why. That leaves the dead-zone loss and the held-ball glow with no coverage at all. The test needs to run again and check the glow at a moment when the glow is really the only thing lighting the channel. It should also fail with a clear message if the ball is somewhere the glow check can't be made.

At the moment the test takes its screenshots at kIntroShot, kInFlight and kAfterLoss, which is kLaunch + 190, and the script ends one frame after the last one. It reads the held ball from the after-loss shot, called `c`. It finds the ball by boxing cream in the channel band starting at y 820. It samples the channel 80 px above the ball and expects it dark, below 150 summed. Then it expects the points 30 px to either side of the ball to be lit above that by more than 25 in every channel, with red rising at least as much as blue. The disabled note gives two possible causes: the launch tap drags the racket onto the wall, or the glow itself changed.

I think the cause is timing, not the glow. The racket comes back a few frames after the loss, and it comes back in a flash that lights the channel for most of a second. So at kAfterLoss the channel 80 px up is not dark, and the difference between the side samples and that reference breaks down. The ball also doesn't stay still. The next ball slides along the racket one pixel per frame, from the middle out to one end and back, and passes the middle again about 100 frames after it appeared. If the shot lands near an end, one of the ±30 samples can fall on or past the wall. That would explain the "onto the wall" guess.

I could loosen the thresholds, or subtract a flash baseline, but either would hide the thing the test is meant to check. The simpler fix is to take one more shot later, at kHeld, which I'll set to kAfterLoss + 70. By then the flash is gone, and the ball is on its way back toward the middle, so it sits well clear of both walls. The loss checks stay on the after-loss shot `c` as they are. Only the held-ball block switches to a new shot `d`, which is read from held.png. I also move the script's end to kHeld + 1 so the game runs long enough to write that shot. Then I can remove the DISABLED_ prefix and the note.

The exact frame still depends on how fast the ball slides and how long the flash lasts, and I'm taking both from the game's behaviour, not deriving them here. So I'll update the comment next to the frame constants to spell out the timing: the flash lasts most of a second, the ball moves a pixel per frame, and it comes back to the middle around 100 frames after arriving. Anyone who changes the game later will then see why 70 was chosen.

I'll add guards so a future timing change fails cleanly rather than with a confusing message about colours. After locating the ball, I'll assert that bx - 32 stays at or right of `left` and that bx + 32 stays at or left of `left` + 120. The side samples are 4 px wide and centred 30 px out, so this keeps them inside the 120 px channel. I'll also assert that `d` is valid before reading from it, the same way the other shots are handled.

What the test should pin down in the end: the intro shows its bars and the skip button, the dead zone takes the ball without water leaking below it or onto the wall, and after the flash the held ball is back on the racket. Its glow should light the channel 30 px to each side with a warm cream, while the channel 80 px above the ball stays dark.